The form and control code uses the name `spec` for several different things. It names the public accessor on `Win32Form` and `FormWidget`, the `Child` record field, and many constructor parameters, function parameters and locals that hold a `FormSpec`, `ControlSpec` or `FontSpec`. Inside member functions, a bare `spec` can mean a local, a parameter or the accessor, which makes the code hard to read. These description objects should be named `desc` across the Win32 and Qt backends and their tests. Code that reads a form's table should call `desc()`. Behaviour must not change.

Today both window backends pass the static layout tables around under the name `spec`. `Win32Form` and `FormWidget` each expose `spec()`, which returns the stored `spec_`. Each constructor takes a parameter called `spec`. `Win32Form::Bind` declares a local `const ControlSpec* spec` inside a member function of a class that also has a `spec()` member. The private `Child` struct holds `const ControlSpec* spec`, so code reads `child.spec->kind`, right next to the form's own `spec()` and `spec_`. The font helpers (`MakeFont` in both backends, `FontPixelSize`, `FontFamily`) and the test helpers use `spec` for a `FontSpec` or `FormSpec` as well.

The trouble is that one short word names a member function, a data member stem, a struct field and many locals. Inside `FormWidget`'s constructor, `spec.name` is the parameter, but a reader has to check that it is not the accessor. In `Bind`, the local hides the member `spec()` for the rest of the `if`. Nothing is wrong at runtime. It is a readability and shadowing hazard, and it would probably also trip a shadowing warning if one were turned on.

I will rename every parameter, local and field that holds one of these descriptions to `desc`, and rename the accessors to `desc()`. I considered renaming the types instead, but `FormSpec`, `ControlSpec` and `FontSpec` are used by the table code everywhere, and that ripple is not worth it. I also considered renaming only the accessor. That would leave `child.spec` and the many `spec` locals still clashing in meaning with `spec_`. I am keeping the data member `spec_` as it is: the trailing underscore already sets it apart, so the constructors become `spec_(desc)` and the accessors return `spec_`. That keeps the churn smaller.

There are no behavioural edge cases, because every use is a straight rename. The risk is a missed reference. A leftover `child.spec` or `form.spec()` simply fails to compile, so the compiler catches it. The spots to watch are the ones where a local `spec` could silently bind to something else after the rename. I don't see one, because nothing else in these scopes is called `desc`. The test in the Qt window suite that picks a `FontSpec` by `FontId` also becomes `desc`, and it must still feed the same object to both `FontPixelSize` and `FontFamily`.

The work has to be done together in several places. These are the `Win32Form` header (constructor declaration, accessor, `Child` field), the Win32 form source (`MakeFont`, constructor, `Bind`, `ApplyDpi`, `ControlWindow`, `ControlColours`, `OnCommand`, `Dispatch`, the `DM_GETDEFID` handling), and `Win32TextBox::Initialise` and `Win32Button::Initialise`. On the Qt side there are `QtWindow`'s constructor and header, `FormWidget`'s constructor and header, and the Qt font helpers. The Win32 test helpers `ExpectClientSize` and `ExpectControlsAsTable` (which now calls `form.desc()`) and the Qt `TabStops` helper change too. Any other caller of `spec()` on either window class still needs a look, and so do the `Initialise` declarations on the control base class, so that the parameter names stay consistent.

Since nothing observable changes, there is no new test to write. Both backends must build, and the existing suites must pass unchanged. The control geometry and client size checked against the table, the font family and pixel size checks, and the tab order walk are what show that every renamed path still reads the same description as before.